A directive that takes a file name cuts the name at the first blank, so a file whose name or path contains spaces cannot be named at all. Users should be able to wrap such a name in double quotes, with the quotes not becoming part of the name, and any options still read after it.

Today DirectiveArgs::Parse takes the text after the directive word, limits it to 256 characters, trims the front, and appends a blank. It then takes everything up to the first blank as FileName and reads Options from the rest. A quoted name like "my file.xml" therefore becomes the fragment "my with its quote, and the remainder is taken as options. I keep that split as the default. When the parameters start with a double quote and a closing quote follows, I take the text between the quotes as FileName, untrimmed, and start Options right after the closing quote. If there is no closing quote, the result stays the unquoted one. That also covers a closing quote cut off by the 256-character limit.

Some edge cases follow. An empty pair "" gives an empty name. Text directly after the closing quote with no blank still becomes options, because Options starts right after the closing quote. A test should check a quoted name with inner blanks both with and without options, an unclosed quote, and that unquoted names parse as they do now.